The JPEG loader is tested against truncated files, which still decode into a partial image, but nothing checks what happens when the disk itself fails partway through a file. A read error in mid-file must make the load fail, not pass as a short file that yields a half-filled picture. This should hold whether the file reports errors by return value or by throwing. Afterwards the same open file must still load whole once reads succeed again, so one failed attempt leaves nothing broken behind. A test should pin this down.

Today the suite shows that a truncated JPEG in a throwing view still loads at full width. That is right for a file that simply ends early. A real I/O error is different: if the loader or the file layer reports it the same way as end of data, a damaged read turns into a plausible-looking partial image. I want a test that tells the two apart. Whether the loader already reports the error correctly in both modes still needs a look once the test runs.

Producing a disk error on demand is the hard part. A memory file or a custom view would not exercise the real disk path. So I plan to interpose pread in the test binary. It gets default visibility so that it also takes the place of the C library's pread inside libplatform.so. It finds the real function through dlsym with RTLD_NEXT, and it fails with EIO for any read at or past a chosen offset while that offset is not negative. This assumes DFile reads through pread. That, and whether the build exports the symbol and links what dlsym needs, are both worth checking.

The test encodes a 256×256 image and asserts it is larger than 3 × 4096 bytes. It then sets the failure point at 8192, so the headers and the first rows arrive before reads start to fail. It runs once with SetThrow false and once with true. I reset the threshold right after the load call and before any EXPECT, so a failed expectation cannot leave later reads broken. Then I load again from the same DFile without reopening it and expect success with width 256. That requires the loader to seek to the start itself and to keep no state from the failed attempt. Finally the temp file is removed.